Tests of the PPS timer need to drive the PTP hardware clock it follows, the one the simulated otx2 PTP device exposes as a character device. The test helpers reach the SoC register blocks and the PTP knobs, but a test still cannot read that clock, set or step it, change its rate, or compare it with the system clock. Tests also have no way to put the clock back where it started (system time plus the TAI offset, at the nominal rate), so one test can leave it skewed for the next.

The helper library covers the PTP knobs and the SoC blocks. It has nothing for the hardware clock itself. A PHC is reached through a dynamic clock id built from an open file descriptor, so every operation needs the device opened, the id derived, the call made and the fd closed. I plan one small wrapper that opens kDevice read-write with O_CLOEXEC, passes the clock id to a callable, and always closes the fd. Each public helper then needs no fd handling of its own. The header says nowNs, set, step and setFrequencyPpb each open the device for their own call, which keeps tests free of fd bookkeeping. The id is the kernel's FD_TO_CLOCKID: the inverted fd shifted left by three, with the low bits set to 3.

Reading and setting use clock_gettime and clock_settime. For an offset I use clock_adjtime with ADJ_SETOFFSET and ADJ_NANO. Under ADJ_NANO, tv_usec holds nanoseconds and must stay within 0 to 999999999. A negative step such as -1.5 s divides into -1 s and -500000000 ns, so I borrow a second to get -2 s and +500000000 ns. Frequency goes through ADJ_FREQUENCY. timex.freq is in ppm with 16 fractional bits, so ppb times 65.536 gives it, rounded with lround. That needs cmath.

To compare the PHC with another clock I follow phc_ctl's cmp. I read the other clock, then the PHC, then the other clock again, ten times. I keep the pair with the shortest bracket and take the other clock's midpoint as the matching moment. Only a failed open or a failed PHC read fails the whole comparison. The offset from CLOCK_REALTIME plus kTaiNs (37 s) comes straight from that.

Restoring could just set the clock to realtime plus 37 s. But the time spent between reading realtime and the settime landing would end up in the clock as error. A relative step by the negative measured offset avoids that, because the offset comes from the tight bracket. I zero the frequency first so the clock runs at the nominal rate afterwards. One weakness: taiOffsetNs ignores whether compare succeeded, so on failure it works from zeros. restore would then step by a meaningless amount instead of failing. I should check that return value rather than leave it.

The header needs time.h for clockid_t and the declarations. Tests should pin down a few things. After a step of a known positive or negative amount, including one with a fractional second, the clock reads that much further on. A frequency change shows up as drift against CLOCK_REALTIME. After restore, taiOffsetNs falls back to within microseconds of zero. nowNs returns -1 when the device is missing.